Some test names still say "catalogue" for the static node list, while the fixtures, the served file (staticnodes.json) and helpers such as serve_node_list and node_list_text all say "node list". Rename those tests so the suite uses one term and is easy to search.

In the relay loop tests, two names still use the old word. EmptyCatalogueRunsThreeRoundsWithoutUploads covers serving an empty node list. RunTimeStopEndsTheTaskWaitingOnTheCatalogue covers a silent fault on /static/staticnodes.json. The test bodies already talk about the node list, so the names are the only mismatch. I'm changing only the names, to EmptyNodeListRunsThreeRoundsWithoutUploads and RunTimeStopEndsTheTaskWaitingOnTheNodeList. The bodies and assertions stay as they are, so behaviour can't shift. Changing the helpers to match the old word would go the wrong way.

The same word shows up elsewhere and needs the same rename. That includes the FetchStaticNodes tests about the not-modified path and the tag outside visible ASCII, and the diagnostics stage-walk test. In the diagnostics precondition tables I'll also drop the useless "return" from the lambdas, since the calls are run only for their effect. After that, I'll grep for any leftover "catalogue", and check any CI filter or script that names these tests, because renamed tests won't match old filters.